Each time the program starts, the speaker and microphone the user picked last time are forgotten, and startup falls back to the default devices. The choice should come back while that device is still listed. Also, once the program lives in the system tray, closing the window should hide it rather than quit.

Right now chooseStartupSpeaker picks a speaker from the current outputs, stores it in speakerPlayDevice and writes config.ini. It never looks at settings.ini. Now setOutput and setInput save the chosen names into programSettings_. So at startup I read speakerName back, and it overrides the picked speaker only if it is non-empty, not a virtual device, and still in outputs. A device that is unplugged or renamed then falls back quietly. The check against virtual devices keeps a stored routing endpoint from becoming the speaker. The microphone gets the same treatment in its own startup routine.

For closing, on_closeButton_clicked quits the application outright. closeEvent waits for the background steps and restores playback. With the tray there, both should only hide the window while closeHides_ is set. closeEvent must ignore the event and return before any teardown, or routing would stop while the program keeps running. Tests should check that a remembered, listed speaker wins and an absent one does not. They should also check that a close while hiding leaves the program running.